The catalogue dialog tests record messages with a recorder and never open the real selection dialogs, file dialogs or message boxes. Code paths that only run when a real box or chooser appears go untested. The tests should exercise the dialogs as a user meets them. Each box and chooser should open for real and be answered with the mouse, and a test should fail when an expected dialog never appears.

Right now the management fixture holds a CMessageRecorder called `messages`, which stands in for the message presenter. The tests that use real answers swap in a CGuiMessagePresenter in SetUp and swap it back in TearDown, and they use a CMessageBoxAnswerer. Elsewhere, choosers such as chooseGridFile, chooseGrid and chooseDatum are lambdas that return whatever value the test has set. So the dialogs' own presenter and choosers never run under test. I want the fixture to hold a CMessageBoxLog `boxes` that answers boxes by clicking them. That lets tests check the texts and buttons of the real boxes.

The fixture still needs a way to name the expected text, so I'll add a MessageTexts helper that reads the ids through LoadMessage. I'll also add a ClickThrough helper. It scripts a CDialogScript for one dialog class, clicks the button, and expects script.Done(), reporting the button and the class when no dialog opened. Every test that read `messages` has to move to `boxes`. The lambda hooks on the dialogs probably have to go as well, which needs checking across the project. Tests should pin down that the expected box or dialog actually appeared, along with its text and its buttons.